Resolving a configured token still goes through the module's namespace at every call: the token record class, base-URL normalisation, the validity check, saving and refreshing are all looked up by name. So rebinding or deleting one of those names in a module dict quietly changes how a configured token is trusted, saved or refreshed, and a missing name only shows up as a runtime failure. The credentials code should call its collaborators through fixed bindings. Only the declared seams, the credentials file location and the login poll pace, should stay changeable at call time.

Today `configured_tokens_from_payload` and `resolve_configured_token` call `module_global(...)` for `resolve_oauth_base_url`, `OAuthTokens`, `_token_is_still_valid`, `save_tokens` and `refresh_tokens`, fetching each by name when it runs. The oauth header is dropping `module_global` and now declares named seams for `AUTH_FILE_PATH` and `LOGIN_POLL_INTERVAL_SECONDS`. The token record code is keeping the `OAuthTokens` type in a process-lifetime handle. The login and logout commands are moving to a `siblings::` set of bindings. This file has to follow or it will stop compiling. It is also the one place where a by-name lookup still decides whether a configured token is saved or refreshed.

I'll route each call through the matching `siblings::` entry (`resolve_oauth_base_url`, `oauth_tokens`, `token_is_still_valid`, `save_tokens`, `refresh_tokens`) and leave the control flow exactly as it is. That flow covers: rejecting a token whose `oauth_base_url` or `client_id` differs, saving a still-valid token only when it has a refresh token, returning none when there is no refresh token, catching `nb::python_error` around the refresh, and returning none when the refreshed access token is empty. I could call the C++ functions like `new_oauth_tokens` directly, but that would tie this file to the oauth internals. The sibling bindings keep the dependency at the same level the command files now use. Two details need checking. `siblings::oauth_tokens` has to accept keyword arguments, because the record is built with `nb::arg` names. `siblings::token_is_still_valid` is still passed through `py::truthy`, so it probably returns a Python object.

Tests should cover several cases. A mismatched base URL or client gives none. A valid token with a refresh token is saved and its access token returned. An expired token is refreshed and the new one saved. A refresh that raises gives none. A refresh reply with an empty access token gives none. Rebinding `save_tokens` or `OAuthTokens` in the module dict should probably no longer change the outcome, while the credentials path seam still should.